Text set in AR PL UMing renders as jagged monochrome bitmap glyphs at small sizes. It clashes with the smoothed text around it, and synthetic bold smudges it. At those sizes the face should draw from its outlines, so it matches neighbouring text and emboldens cleanly.

The host aliases config (kHostAliases) is a fontconfig XML document. It already rejects certain Noto globs via selectfont/rejectfont and sets up CJK language fallbacks. It says nothing about embedded bitmaps, so AR PL UMing's monochrome strikes are probably used whenever the requested size matches one. That gives aliased glyphs next to antialiased ones. Synthetic bold then smears those bitmaps instead of widening clean outlines.

I'll add a target="font" match that tests family with compare="contains" for "AR PL UMing" and assigns embeddedbitmap to false. Using "contains" should also catch family names that carry a suffix. Scoping it to this family leaves bitmap behaviour for other faces as it is, unlike a global off switch. It sits before the CJK fallback block and doesn't touch it. A test should check that a pattern resolving to AR PL UMing comes back with embeddedbitmap false, and that a different family keeps its default.